When a host restores the plug-in's state while the editor is open (undo, a snapshot, reloading the session), the preset strip should follow it. It should show the preset named in the restored state and enable Delete only when that name is a user preset the strip can delete. Hosts often call the restore from a thread other than the message thread, so the strip must still catch up. It should show "None" when the state names no preset, and show the name as-is when it is not in the list. Otherwise the strip can show the wrong preset and offer to delete a preset that isn't loaded.

The strip's displayed preset and the Delete button's enabled state probably follow only what happens inside the editor: choosing, saving or deleting a preset. A host calling setStateInformation changes the presetName property in the state behind the strip's back, and likely does so off the message thread. Whatever keeps the strip in sync has to notice a state replaced from another thread and bring the update onto the message thread. It must not touch components from the caller's thread. Polling from a timer would work but feels wasteful next to reacting to the state change itself, so I want the strip to listen for the restore and update asynchronously. I'll check how the store learns the current preset name from a restored state before deciding where the notification comes from.

The display rules need care. An empty presetName shows the combo box's text-when-nothing-selected, "None". A name that isn't in the list, like "Ghost", should still be shown as text and not fall back to "None" or the last choice. A factory preset such as "Factory Presets/Halls/Big Hall" shows its name but isn't deletable. Only a user preset like "Mine" enables Delete. Going back to "Mine" after the other cases checks that the strip keeps following and doesn't stick on the first restore.

The test saves "Mine", copies it into a factory folder as "Big Hall", and opens the editor. For each case it copies the state, sets presetName, serialises it with copyXmlToBinary, and calls setStateInformation on a separate std::thread that it joins. It then runs the message loop until the shown text matches, and checks isEnabled on the Delete button. Reading the shown text has to handle the empty-text case by using getTextWhenNothingSelected. The test file needs the thread header.